Opening a folder's contents table reads the folder's whole index and builds every row in memory up front. For a folder that holds a very large number of messages, that is slow and costs a lot of memory before the caller has asked for a single row. The table also keeps a list of row positions as long as the folder itself, even when the caller never restricts or sorts. Contents tables should instead read rows from the folder's file as they are needed. Hierarchy tables and the other in-memory tables must keep working exactly as they do now.

Today TableObject owns a std::vector<TableRow> rows_ and a list of DeferredColumns groups, and its constructor fills view_ with every index from 0 to rows_.size(). GetContentsTable calls ReadFolderIndex, then turns every IndexEntry of the requested kind (associated or not) into a TableRow carrying the entry id, instance key, record key, object type, parent and store entry ids, and the indexed properties. It then hands that whole vector to the table. So the cost is paid in full at open time, and it is paid twice: once for the rows and once for view_, which is just the identity permutation until a restriction or sort arrives.

I want the table to stop owning rows directly and to ask a source for them instead. I'll introduce a small abstract RowSource with Count(), Row(index, row) returning an HRESULT, and Prepare(tags). Row returns an HRESULT because a file-backed source can fail partway through a read, and the pointer it hands back only needs to stay valid until the next call. That keeps memory flat for a source that decodes one record at a time. The existing behaviour moves into MemoryRows. The old FillDeferred becomes MemoryRows::Prepare, because deferred columns only make sense for rows held in memory. A file-backed source can do whatever setup it needs in its own Prepare. The old constructor keeps its signature and delegates to the new one through MemoryRows, so hierarchy tables and other callers don't change.

To avoid the per-row view_, I'll add a flag whole_ that means "no restriction and no sort, so position equals source index". ViewSize and ViewRow branch on it, and RowAt goes through the source. view_ is only materialised when Restrict or SortTable actually needs it, which is probably in ApplySort. I considered keeping view_ always populated and just making the rows lazy, but a million-entry vector of size_t per open table is exactly the overhead this work is meant to remove. Separately, restricted_ records whether a restriction is active, since an empty view_ can no longer stand in for "no rows pass". Clearing the restriction and the sort should send the table back to whole_ = true.

Every method that used rows_[view_[i]] has to change: QueryRows, SeekRow, SeekRowApprox, QueryPosition, FindRow, GetRowCount, the bookmark handling, and sorting and restriction evaluation. Each of them must now propagate a failing HRESULT from Row instead of assuming success. The sorting code in the other file gains CompareNumbers and a tag-only Comparable, probably so a file source can compare raw numbers without building Values. On the folder side, GetContentsTable now just calls OpenContentsTable, and the message code drops the indexed-tags list, which presumably moves alongside the file-backed reader.

Tests should pin down that a memory table still gives the same rows, counts and deferred-column values as before. A contents table with no restriction or sort should report the right count and seek correctly without building a view. A Restrict followed by an empty restriction should return the full count. Sort order should be unchanged, including unsigned ordering for PT_SYSTIME and PT_I8. An error from Row partway through QueryRows should be returned to the caller and not swallowed.